While a recording runs, the storing thread writes each signal's value files itself, both when a write buffer fills and when a new range opens. A slow or failing disk therefore stalls sampling. We want the value files written away from the storing thread during a recording. Records must stay in order, marks must still land on already-written records, and loading a range must still see every sample.

Right now GraphClass calls SchreibVersuch directly from AnhaengenVoll, StauPruefen and NeuenBereichOeffnen. Each of those call sites holds the window lock and does real file I/O. FensterDaten is gaining a per-window writer (schreiber_, with schreiberEndet_ set while it is being shut down). So I add a single flush entry point, Leeren, and point those three call sites at it instead of at SchreibVersuch. When a writer runs, Leeren hands the buffer over through Abgeben. While the writer is ending, Leeren must not write directly, because a record written then would land before older ones still queued. It reports a new Flush::Wartet instead, and the samples stay in the write buffer. With no writer at all, it falls back to SchreibVersuch.

Abgeben should cap what the writer holds per signal, at two full buffers via Platz. Past that cap it also returns Wartet, so a full buffer falls into the existing jam handling just as a refusing disk does. Wartet must not trigger NachzuholendesVormerken; only NichtGeoeffnet does that today. The writer reports back on its own thread, so I declare a static SchreiberMeldung that takes the FensterDaten and the signal's identity and looks the signal up, since the curve may be gone by then. I also forward-declare WertSchreiber. Tests should pin down three things: record order across the shutdown, a mark landing on a record still queued, and a full buffer producing a jam rather than a write.